The benchmark rows compare our code against a reference, and on a shared machine their ratios jump from one run to the next. Today each figure is wall-clock time, so whatever else holds the processor while one side runs is charged to that side alone. When two figures are measured a few seconds apart, the comparison ends up saying more about machine load than about our code. I want the ratios to stay steady on a busy machine, and rows that include a disk sync should still count the wait for the disk.

bestSeconds times f with std::chrono::steady_clock and keeps the best of `repeats` runs. That is wall time, so it includes every moment the scheduler gives the CPU to other programs. Each pair of figures (ours and the reference) is measured one after the other, each in its own bestSeconds call. A burst of outside load can therefore fall entirely on one side and shift the ratio. I'll switch bestSeconds to the calling thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock includes kernel time spent on the thread's behalf, such as write(2) copies, and leaves out time the thread is not running. It also leaves out time spent waiting on a disk, so any row that includes an fsync must keep timing with the wall clock itself. The child-process timings in the other benchmark need the same idea, but across all threads, so getrusage there, with the save still on steady_clock.

CPU time alone does not help when cache or frequency effects from neighbours still differ between the two sides. So I'll add a helper that alternates single runs of ours and the reference, keeping the best of each, and returns both as a pair. The search and save pairs call it instead of two separate bestSeconds calls. The default of 5 turns is my choice. The headers change to match: <chrono> goes, and <ctime>, <algorithm> and <utility> come in. To check the result, I'll run repeated rows under artificial load and confirm the ratios stay steady, and confirm that save rows still report disk-wait time.